The window tests on Xvfb have no reliable way to make sure JUCE has processed the X server's focus events before a test starts its own clicks and keystrokes. A focus-in or focus-out that is late to arrive can land in the middle of simulated input and move the keyboard focus. Those tests then fail or pass by chance, especially on a loaded machine. The window test support needs a way to wait until JUCE has handled every event the server has sent for the requests made so far. It should return false after a time-out. On platforms without X it should do nothing and report success.

WindowPixels already has syncJuceDisplay, which waits until the X server has carried out JUCE's requests, drawing included. That only covers the outbound direction. The server's replies, focus events among them, can still sit in the connection or in Xlib's queue. JUCE reads its connection only when the socket has data. So once XPending has pulled events into Xlib's local queue, the socket goes quiet, and JUCE may not touch those events until something else arrives.

My plan is a loop that takes JUCE's display under ScopedXLock, calls xSync, then asks xPending how much is queued. If nothing is queued we are done. Otherwise I send the peer's own window a ClientMessage with an interned atom the window ignores and flush it. That puts fresh data on JUCE's socket, and JUCE then drains its whole queue. Between passes I run the dispatch loop for 5 ms and check a deadline built from the caller's timeout. I prefer this to reading or dispatching events myself, because that would bypass JUCE's own handling, and the point is that JUCE's peer reacts. If JUCE has no display, the function returns true, as does the non-X stub.

The X11 calls must stay inside the lock, and the nudge needs the peer's native window handle, so the function takes the peer. The caller is PeerInput's takeSystemFocus: it waits for peer.isFocused and then calls this so no late focus report interleaves with test input. A test should show that focus-loss and focus-gain events injected around presses leave the clicked field holding the keyboard.